The order-import code builds its id arguments with an unqualified `idArg`. Near-identical "id or null" helpers (`intOrNil`, `idOrNil`, `idOrNull`) and a per-row write loop are also redefined across several source files. I want every plan builder and executor to use one shared id-argument helper from the db layer, so that the rule for an id value is defined in one place. That keeps all importers encoding ids the same way.

In this file, `orderRow` and `execPlan` call a bare `idArg` for the order, tenant and first-line ids. The other builders do the same for customers, lines, products, plus rows, selections, transactions, payment details and the later bill. The base-data writer also has its own `intOrNil`/`idOrNil` and a `writeStep` loop. The finance code has an `idOrNull` whose name hides that it looks up a user by name. With several private copies of the same rule, one can drift from the others. I am moving callers to `db::idArg`, and the writer's loop to a shared `execEach`, instead of keeping file-local wrappers. That way the db namespace owns how an id becomes a query argument. I am also renaming the finance lookup to `userIDOrNull` so its purpose is clear.

This file only changes the qualifier at its `idArg` call sites, and the arguments and SQL stay as they are. I still need to check that `db::idArg` keeps the old behaviour. The removed `idOrNil` mapped ids of 0 or less to null, and `intOrNil` mapped an empty optional to null, so any call sites that passed possibly-zero ids need a look. A file-local `idArg` left behind would not make the qualified `db::idArg` calls ambiguous. Tests should check that a positive id becomes a qlonglong argument, and that execution still reports the failing row. Only the SQL for the base-data categories is shown, so the other tables should be checked too.